When a German (or other non-English) user opens help, the shell opens the shared international help file at its top. The user then has to find their own language by hand. Help should open straight at the section for the user's language, and the main window test should pin that down.

Today the help action passes the help file path as-is to the shell. For non-English languages HelpFileName is Lazarine.intl.html, a single file holding every language, so it opens at the top. The language tests in the startup suite now expect a HelpSectionOf(Language) value. In the main window I build the shell target from that: a plain path when the section is empty, otherwise a file URL from QUrl::fromLocalFile with the section set as its fragment. Keeping the plain path for the empty case leaves English behaviour alone.

The test in helpOpensThroughTheShellOrSaysItIsMissing already covers the missing-file message. I extend it by writing a Lazarine.intl.html holding just "<html></html>" under ProgramPath and clicking the German help icon again. It should check that exactly one open happens, that the URL's local file matches the written path, and that the fragment is "de". Comparing with QUrl::toLocalFile, not raw strings, keeps encoding differences out of the result.